The operator's messages are in Japanese, but when a file step fails, the system's reason shows up in English, e.g. "No such file or directory" or "Permission denied". Common system errors should read in Japanese within these messages. Also, a dry run over month folders that hold no PDFs should say so, as the real pass does.

Today the failure texts in the messages header pass the system's reason through untouched. That covers listFailureReason's cause, archiverFailureReason's detail, notMovedReason's cause and copyFailureText's message. Path_MakeFolder also shows the error_code message as it stands. In an untranslated locale that text is strerror's English. The causes arrive as whole strings, often "op path: reason", and sometimes hold more than one reason, so I can't map errno at the call site alone. I'll keep a small table of the errors a file step usually meets, each with a Japanese wording. One helper will replace each English strerror text found in a string. A second will give the wording for a single errno, falling back to strerror.

If the locale is already Japanese, the English text isn't found and nothing changes. Errors not in the table stay English, and text without them passes through as it is. The path tests need their expected wording updated. The engine test that looked for the strerror text should use the single-errno helper instead. A new test should pin down replacement inside a longer string, several reasons in one string, an unlisted error such as EHOSTUNREACH left alone, and Japanese text left unchanged. Separately, I'm declaring a reason for month folders that hold no PDFs, because the dry-run listing needs to report that case the way the real pass does.